The results charts show only the linear lifting-line solution. There is no view of the structural loads along the span, and section polars, once loaded, appear nowhere in the charts. Users want three more things. First, charts of lift per unit span, shear force and bending moment, with the linear solution and the section-polar solution drawn apart. Second, lift, drag and L/D curves from the section-polar sweep that run through stall, with the wing's CLmax marked and labelled. Third, the sections' clmax and profile cd plotted along the span. Without these, the user cannot judge loads or stall from the window.

Today the chart tests in this file cover the linear solution: spanwise charts built from the solved test record, and polar charts built from a list of polar points. The "PolarLeavesTheRecordAsItWas" test shows the lift chart titled in root angle and the drag chart with a "CDi" axis and dotted lift points. Nothing covers loads, and nothing covers what section polars add. The results window is gaining a Loads tab, an air density box, a section polars group and a section-polar solution. The chart builders behind them need tests that fix their shape before the UI tests depend on them.

For loads, I build the linear span loads from the test record at sea-level density. I then make a second set by doubling every station's bending moment and pass it as the other solution. That gives two distinguishable series without needing a real polar solve. The test checks three charts titled "Birim açıklıktaki kaldırma", "Kesme kuvveti" and "Eğilme momenti", with units l (N/m), Q (N) and M (N·m). Each chart has two series in different colours. Each series has 2·kStations+1 points that start at (−5, 0) and end at (5, 0), because the loads vanish at the tips. The middle point at index kStations is the root, and it must equal Q0 and M0 exactly; the second solution's root moment must be 2·M0. Exact equality fits here, because doubling is exact and the root value should be copied, not recomputed.

For the polar charts, I use a made-up sweep rather than a solved wing, so that every expected value can be read off by hand: CL = 0.08·α, CD = 0.03, L/D = 3·α, with the last point at 16°, past a CLmax at 14.12345°. The lift chart's legends must read "Kanat", "Kanat, kesit polarlı" and the CLmax label. That label rounds to 1.23457 and 14.123°, while the marker keeps the unrounded point. The section curve must run on to 16° instead of stopping at CLmax. The drag chart gains separate CDi and CD series, so its axis becomes "CDi, CD". Called without a sweep, it must keep a single series and the "CDi" title, so existing callers see no change. The L/D chart takes only the sweep.

Along the span, I give root and tip different polars. Their maximum lifts are 1.2 and 1.0, and the test's expectation assumes a semi-span of 5. Each station's clmax is then expected to follow 1.2 − 0.2·|y|/5. I compare with a tolerance of 1e-15, because the linear interpolation involves a division, and I check the root value exactly. I pass a station solution with cd = 0.01·i, so the profile drag chart can be checked for its "cd" title and its 2·kStations−1 points. That count says the root appears once and there are no tip zeros, since cd exists only at stations. The root's cd sits at index kStations−1.

A local lift chart built with section polars should carry three series: the linear cl, the polar cl and the clmax line. The UI test, which loads the shipped NACA 2412 polar for both sections, probably relies on the same ordering and series names.

Every new chart also goes through ExpectRangesHoldEveryPoint, so its axis ranges stay wide enough for the stall points and the tip zeros. The new includes for the polar wing and the load chart headers come with these tests.